The ratio summary printed after the Options benchmarks only compares mean real time and misbehaves when the suite is run with repetitions. Each repetition overwrites the previous one, and the mean aggregate is ignored. When only aggregates are reported, the expected names are probably never found, so no ratio prints at all. I want the summary to compare both real time and CPU time for ReadOptions against the bare fetch at each row count. With repetitions, it should use the mean. This lets us judge the overhead of ReadOptions reliably rather than from one noisy sample.

Today RatioReporter passes each batch of runs through to ConsoleReporter. It then stores GetAdjustedRealTime for every non-error RT_Iteration run, keyed by benchmark_name(). The summary looks up "BM_BareFetch/<rows>" and "BM_ReadOptions/<rows>" and prints one real-time ratio, guarded by the bare time being positive. This has three problems. The map holds a single double, so CPU time is lost. Aggregates are skipped by the run-type check. And benchmark_name() is probably not the bare "BM_BareFetch/100" form once repetitions or aggregates are involved, so the lookups can miss.

I'll change the map value to a pair of real and CPU time. I'll accept either an iteration run or an RT_Aggregate whose aggregate_name is "mean", and key the entry by run_name.str(). That is the base name without repetition or aggregate suffixes, so an iteration and the mean of the same benchmark land on the same key. With repetitions, the mean is probably reported after the individual iterations in the same batch, so it overwrites them and wins. With aggregates-only output, the mean is the only entry. Other aggregates such as median or stddev stay out, because a stddev ratio means nothing. I considered separate maps for real and CPU time, but one keyed pair keeps both times together for the lookup. The summary line then prints both ratios, labelled "real time" and "CPU time". The comment above the class needs updating to describe what is now kept.

I'll also switch both benchmark loops from the range-for over state to while (state.KeepRunning()). That is probably to avoid the unused `_` variable and to stay compatible with the benchmark library in use. Their bodies stay identical, so what is measured does not change. That includes the correctness check after the ReadOptions loop.

To check the change, I'll run the benchmarks with and without repetitions, and with aggregates-only reporting. Each mode should print both ratios for the 100 and 100000 row cases. With repetitions, the printed ratio should match the ratio of the reported means, not the last repetition. Error runs must still be excluded.